Archives with 65,535 or more entries, written by tools without ZIP64 support such as minizip, are read as having only 0xFFFF entries. Any entry past that point cannot be listed or installed. The archive reader should report the real entry count and reach every entry, including very large folders.

EntryCount today returns global.number_entry from unzGetGlobalInfo64, after checking that the first record is readable. Writers without ZIP64 cannot store a count above 16 bits. For 65,535 or more entries they write 0xFFFF and expect readers to trust the central directory itself. So a package with 70,000 files reports 65,535 entries, and everything after that is silently lost. When the count is exactly 0xFFFF, I will treat it as "this many or more" and walk the directory with GoTo, counting until a step fails. Any other value I will keep trusting, because walking every archive would be a waste. An archive with exactly 65,535 entries still comes out right, since the walk simply stops there. I still need to check that GoTo by index stays cheap enough for 100,000 entries.

The test should build 70,000 stored, empty files, then check that EntryCount is 70,000 and that Entry(69999) is named f69999. That proves entries past the 16-bit limit can be reached. The install benchmark is also gaining folders of 10,000 and 100,000 files, where the cost of finding each name without regard to case shows.